In the PDO info dialog, adding, modifying or deleting an entry in the list does not count as an unsaved change. If the user closes or cancels right afterwards, the edit is silently discarded. The dialog should ask "Discard changes?" before dropping any of these list edits.

Today NewAClick, ModifyAClick and DeleteAClick each update model_.side[side].pdos[p].entries, and NewAClick and DeleteAClick refresh the list widget. None of them marks the dialog as changed. The discard check probably relies on hasChanges, and that sees typing in the edit fields but not edits to the model. So Escape or Cancel after a delete or a new entry closes the dialog with no question, and the edit is lost. The fix is to call noteChange() in each handler right after the model mutation. Putting it in every mutation point is simpler and more direct than trying to compare the model against the loaded file. In ModifyAClick and DeleteAClick the call goes after the early returns, so rejected or out-of-range clicks do not mark anything.

Tests should pin two cases. First, deleting a loaded entry without typing makes hasChanges true, so Escape asks "Discard changes?", the window stays open and the file still holds one row. Second, Cancel after adding an entry asks first, answering No keeps the window, and Yes rejects.